Today `qzcache info` shows a cache once and exits. For a cache that a live writer is still producing, nothing says that the writer has not finished. There is also no way to watch new times arrive short of running `info` again and again. I want `info` to say plainly when a cache is still being written, in both text and JSON. I want a `--follow` mode that waits for the description to appear if needed, reports each new time as it lands, and ends when the writer finishes or on Ctrl-C. An optional `--stall` limit should let scripts give up with exit status 1.

At present `runInfo` opens the cache, builds `infoJson`, and prints it as text or JSON once. `infoJson` has the cache path, layout, format, ticks per frame and so on, but nothing about completeness, even though the accessor can report `isComplete()`. So the first step is a `complete` field in the JSON. In text, I add a "state" line only when the cache is incomplete, so finished caches print exactly as they did before.

For following, I need to notice when the description changes. The view server's session now re-reads the description on an info request through `cache.facade().refresh(changed)` and rebuilds its channel times when `changed` is set. I will use the same call here rather than reopening the cache on each poll, because the open cache already holds the accessor state. Polling every 100 ms is enough, since a live writer probably replaces its description at most about once a second. If `refresh` returns false, the description no longer reads as this cache, and I raise a `ToolError` with the file-error status rather than guessing.

To find new times, I gather every time that any channel names, deduplicate them, and sort them. On each change I print only those not already in the known list, found with a binary search on the sorted list, and then replace the known list. Each printed line is flushed, so that a pipe reader sees times as they arrive. In JSON each event is one object per line: `{"time", "frame"}` for a new time, `{"complete": true, "times": n}` at the end, or `{"complete": false, "stopped": ...}` when following stops early. In text, the final line gives the count and range, and says "no times" when there are none.

Ending cleanly needs care. Ctrl-C should end the follow with a line and status 0 rather than kill the process in the middle of a line. I install a SIGINT handler that only sets a `sig_atomic_t` flag and check it between polls. An RAII class restores the previous handler, so the handler is put back even when a `ToolError` escapes. The stall timer starts when following begins and resets on each new time. When the limit is set and passes with no new time, the follow ends with status `kExitNotWhole`, that is 1, and the exit-status help text has to mention this. If the description does not yet exist, I tell stderr that I am waiting and poll with the same interrupt and stall checks, so `--stall` bounds that wait too. A cache that is already complete prints its info and then goes straight to the complete line.

The options struct gains `follow` and `stallSeconds`, where 0 means no limit. The command line needs a `--follow` flag and a `--stall` option that takes positive numbers only and requires `--follow`.

The test should start a live writer that has written one frame, and run `info --follow --format json` on another thread. The writer then adds frames every few milliseconds and finishes. The first line should parse with `complete` false. The new-time lines should each appear once, in ascending order, ending at the last frame. The final line should have `complete` true and count all twenty times, with status 0. A second case runs with `--stall 1` against a writer that never finishes and expects status 1, no time lines, and `stopped` set to "stalled".